The library window's details pane shows a sound's note, but it is read-only, so a note can only be set from the command line. I want to type a note right in the window and have it kept in the library file. That way the command line sees it too, like flags and tags.

Right now the constructor makes `note_` read-only with a "No note" placeholder. `showDetails` clears it and then fills it from an asynchronous worker answer, but only if the same sound is still selected once the note arrives. Nothing ever writes the text back. To make the note editable I have to know which sound the visible text belongs to, so I'll keep that sound's id in `noteOf_`. The field stays empty, and the editor read-only, until the note has been read. Otherwise typing could land on the wrong sound, or over a note that hasn't loaded yet.

I would rather not write on every keystroke, so a single-shot `noteTyping_` timer restarts on `textChanged` and saves once typing pauses. Any pending note has to be saved before `showDetails` switches to another sound, and again in `hideEvent`. Because my own clear and `setPlainText` calls also fire `textChanged`, I'll block signals around them. The save runs on the worker: `findSoundById`, then `setNote`. After that it emits `libraryChanged` and reports any error in `status_`.

A test should type into the editor, found by object name, once it becomes editable. It should wait for `libraryChanged` and then check that `user_sounds` holds the note.